The average linkage takes only 32-bit pair counts. When the pair counts are kept in narrower cells (1 or 2 bytes, sized to the number of observations), callers have to widen them into a full 32-bit copy themselves before clustering. Average linkage and the estimate ordering should accept counts of any cell width directly.

The header declares `average_linkage` for a span of `std::uint32_t` and for an owned vector of `std::uint32_t`. The span form builds its `LinkageSums` from a plain 32-bit copy of the span. The pair counting is gaining a path that stores counts in the narrowest width that holds the observation count. Feeding those counts to the linkage today means the caller first builds a widened 32-bit copy, and then the linkage copies them again. So I am adding an overload taking `const PairCells&`, which means this header now includes `coassign/PairCells.h`. The linkage mutates its sums, so it needs a 32-bit working copy anyway. Widening straight into that copy is the natural single step. A template over cell type would push the width choice onto every caller, which is worse.

In the source, a shared `working_copy` helper visits the cells and fills a `std::uint32_t` vector. On `bad_alloc` it reports out-of-memory with the individual count and the byte size. The span overload wraps its span in `PairCells` and goes through the same helper. `average_linkage_order` and `estimate_order` get matching overloads, with `estimate_order` templated internally on cell type. Tests should pin down that 8-, 16- and 32-bit cells holding the same counts give the same tree and order.